The windowing layer calls SDL2 directly, so its window, message-queue, message-box and cursor paths cannot be exercised or checked without a real display. Tests of programs that open a window or ask the user a question depend on whatever display the test machine has. I want the display to be switchable behind the same backend seam as kernel, processor, registry and input. With no display in force, every call should answer as it would on a machine without one.

Right now the window code starts SDL's video itself, tracks a videoFailed flag, looks windows up through SDL_GetWindowFromID, maps scancodes to virtual keys in VirtualKeyOf, and calls SDL_ShowCursor directly. Nothing can stand in for SDL there. The other services already go through an installable backend: a global atomic pointer, an InForce accessor that falls back to the real one, and an Install function that returns the previous backend. So the obvious route is a DisplayBackend in that same pattern, with a real SDL implementation and a null one. Patching SDL or faking it at link time would be the other option, and it would miss the seam the tests already use. The backend reports events that are already translated, carrying the window pointer and a VK_* code, so scancode mapping moves into the real backend and the window code deals only in display events.

The null backend refuses to start and gives a reason. CreateWindow returns null with "no display". MessageBox answers 0, and ShowWindow reports the window was not visible. The test should pin down several things. A class still registers with no display. CreateWindowExA returns null and writes exactly one debug line containing "CreateWindowExA: no display". MessageBoxA gives 0 even for MB_YESNO. PeekMessageA finds nothing. The test also has to restore the previous backend and stop capturing debug output afterwards.